The monitor command has three rough edges. When it is piped into something like "| head" and the reader goes away, it should stop cleanly like it does on Ctrl-C. A SIGTERM or a hang-up should also stop it cleanly. In every case the log files must be finished properly and the summary printed. Right now a --log FILE that already exists is silently overwritten. It should be refused unless the user passes --overwrite, and every log should be checked before the port or any file is touched. The help text and exit statuses need to say all of this.

Today RunMonitor calls CatchInterrupts and connects the session. Only after that does it create each log with TraceWriter::Open, in order. That open replaces whatever file is already there. If the second of two --log files cannot be created, the port has already been opened, and the first file may already be truncated. Standard output is written by flushOut. It ignores the results of fwrite and fflush. So when the reader of a pipe goes away, the loop just keeps running. Now that CatchInterrupts ignores SIGPIPE, failed writes give EPIPE instead of killing the process. Under the current code nothing would ever notice, and the run would go on printing into nothing until --duration, --count or Ctrl-C.

For the files, I will use the shared helpers in cli/output_files.h, which the hex command also uses for --bin. CheckOutputFiles runs over every log before the port is touched. It refuses a file that exists unless --overwrite is given, and a failure returns ExitLogUnwritable with the reason. After Connect, OpenOutputFiles opens the FILE handles, and each writer takes its handle through TraceWriter::Adopt with the matching format and name. I could instead keep calling TraceWriter::Open in a loop with a pre-check in front. But that would leave the exists-or-not policy inside the trace writer, and the hex command would have to repeat it. Keeping the policy in one helper means both commands word their refusal the same way.

flushOut will now return whether it succeeded. It sets errno to 0 first and treats either a short fwrite or a failed fflush as a failure. On the first failure it sets stdoutFailed, and after that it only drops the buffer. EPIPE counts as a normal end: endedEarly becomes "standard output was closed" and the status stays ExitOk. Any other errno, or none at all, which I report as EIO, sets ExitLogUnwritable, because that is a real output fault. The loop condition also checks stdoutFailed, and every call site breaks out when flushOut returns false.

The per-frame path needs care. The frame has to reach the log before the run stops. So I compute printed first, call writeAll, update perChannel and kept, and only then break if printing failed. The frame that revealed the broken pipe is still recorded and counted. The cleanup after the loop is unchanged, so the files get completed either way.

A few smaller items go in the same change. The adapter-lost message now comes from AdapterLostText. When Interrupted() is set, the summary says what stopped the run, using InterruptText, for example "stopped by a hang-up (SIGHUP)". --duration and --count switch from CLI::PositiveNumber to GreaterThanZero, so a value of 0 or a non-finite one gets a plain message. The help text gains SIGTERM, SIGHUP and the closed-output case, the check of every file up front, --overwrite, and the widened meaning of exit status 2.

Tests should cover these cases. An existing --log file without --overwrite exits 2, is left unchanged, and the port is never opened. With --overwrite the file is replaced. Piping into a reader that closes early exits 0, leaves a complete .log or .asc containing every kept frame, and prints the summary with the closed-output reason. SIGTERM and SIGHUP exit 0 with the right "stopped by" text. A standard output that fails for some other reason, such as a full device, exits 2.